The external link dialog ignores windows that are already open. If the target page is open in the editor with unsaved edits, the dialog reads the file on disk, so its preview and destination list show stale content. Adding a new destination in that page is written to disk behind the open window. The window then stops matching the file, and a later save from it can overwrite the anchor. When the target page is open, the dialog should read from its window and put any new destination into that window as an ordinary, undoable, unsaved edit, leaving the file untouched.

Today TlienFrm::linkTextChanged opens the target path with regularfile::open and reads the raw bytes. It feeds them to the destination list and the line preview. writeTargetBack then writes the edited page text back through a QSaveFile. Neither step asks whether the main window already has that page open, so an open page with unsaved edits is read and written as if it were only a file. The fix is a pair of host hooks. openPageText returns a page's text when some child window holds that path. writeOpenPage puts new text into that window and reports whether it did. The dialog falls back to the file when either hook returns nothing. ExternalLinkDialog wires both hooks to the main window's children, and I'll put the window-side helpers in a small separate unit.

I prefer this to having the dialog reach into TMDIChild itself. It keeps the dialog testable with no main window, and the file path still covers pages that are not open. Writing into the window instead of the file means the window's edit history records the change. Undo can then take the anchor out, and the page shows as modified.

There are edge cases to watch. The write into the window must keep the target's own selection where the user left it. It should go through the normal edit path so the syntax colouring of the changed span is redone. It must not touch the file at all. Also, the lookup has to match paths the same way the open-document code does, and I still need to check how that comparison is made.

The test should pin down the whole sequence. Open page2.htm, insert an unsaved "Intro" line, and select "Cha". Open the dialog on that page and check that the preview's first line is "Intro", which proves the window was read. Add "chap" on line 1 and accept. Then check four things: the file on disk is unchanged, the window text has the anchor, the window is modified, and the selection is still "Cha". Switching to that tab should show the anchor tags coloured as a typed edit, and a single Undo should restore "Intro\r\nChapter\r\nend".